Opening 記録の履歴 reads and compares every kept version before the window can respond, so a long history or a slow disk freezes the program. It also re-reads the whole folder each time the window is shown, even when nothing changed. The window should appear at once, fill in each version's summary and the chosen version's differences as they are read, and re-list only when the folders really change. After any edit to today's records (add, count change, remove, rename, undo, or a whole replacement), every row and the difference list must match a fresh comparison straight away.

Today HistoryWindow builds its VersionListModel from m_today alone and calls listVersions() from showEvent whenever a shelf is set, and from showVersionsOf() whenever the window is visible. The model works out each row's summary, such as "追加 1・削除 1・獲得数 1" or "読めません", by reading the file and counting its differences on the GUI thread. The tests depend on that: openHistory() is followed straight away by QCOMPARE on the rows, and the conflict-copy tests compare a row as soon as it appears.

The cost is reading and comparing every kept file on the GUI thread. I am moving that into a VersionReader owned by the window. The list model takes the reader, and a tableRead signal feeds the chosen version's differences through chosenRead. Until a file has been read, its row and the totals label say "計算中…". I also want a directoryChanged signal or a different target or folder list to mark the list stale, so showing the window again does not re-read a folder that has not changed.

The harder part is edits. Each edit to today's records would otherwise re-read and recount every version. Instead, the window hears which design changed, and the model adjusts each cached count. It subtracts that design's old contribution and adds the new one, which is why DifferenceCount gains += and -=, ==, and a per-design recordDifferences. A replacement touches every design, but a table made from another shares most name bytes, so sameDesign compares name pointers before comparing bytes and skips designs that really are unchanged. Adding a default constructor to DifferenceCount makes DifferenceCount({}) ambiguous, so those call sites in the notes code and its test must be written out.

In this test file, the fixed comparisons after opening or after a conflict copy appears become QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, matching the waits already used for the folder watcher. A waitForDifferences() helper waits until the totals label no longer reads "計算中…". chooseVersion() calls it, and so do the two keyboard tests, before they check Tab order. While the chosen version is still being read, the difference list may be empty or skipped, and focus could land somewhere else.

The new test, edit_keepsEveryRowAsTheFilesSay, is data-driven over add, count, remove, rename, undo and replace. It opens the history, chooses row 2, and waits until no row shows "計算中…", so it checks the update path rather than reads still in flight. After the edit it does not wait. Each row must already equal differenceSummary(DifferenceCount(*table, now)) for a file that reads, or "読めません" for one that does not. The difference list must equal a DifferenceModel filled from recordDifferences of the chosen version against the new table. The undo case removes an entry and then undoes twice, going back past it. Because it may end where it started, the check that the table differs from today() is skipped there. Replace goes through copysRecords(), so every design may move at once and sameDesign gets exercised.

Edge cases to keep in mind: the unreadable file must stay "読めません" through any edit and must not be counted. A conflict copy that arrives while reads are pending must still get its summary. An edit made before a version's read finishes is probably handled by computing against the current table when the result lands, which still needs a look in the model.